Two places build quoted Exec words for desktop entries, each with its own copy of the quoting rules, and the copies have drifted apart. Rewriting an existing Exec word leaves a word that starts with '=' unquoted, although quoting a new argument does quote it. Both should follow the same rules and produce valid Exec lines.

Today QuoteExecArgument lives with the shortcut code. It doubles every '%' and then quotes the text in double quotes when it is empty, starts with '=', or holds a reserved character, escaping '"', '`', '$' and '\\' inside. QuoteExecWord, in the desktop-file model, has its own copy of that quoting. It keeps two-character words starting with '%' (field codes and "%%") as they are, but it never checks for a leading '='. So a rewritten Exec line can carry "=foo" bare, while the same text passed as a new argument gets quoted.

I'll put the quoting into one internal helper that includes the '=' check, and move QuoteExecArgument next to QuoteExecWord, each calling that helper. A shared helper is better than copying the '=' check into QuoteExecWord, because the two copies would just drift again. The shortcut header then includes the DesktopFile header so existing callers still resolve the function. QuoteExecArgument should keep its current output. Tests should pin down that QuoteExecWord quotes "=x", keeps "%U" and "%%" as they are, and quotes an empty word as "". They should also check that QuoteExecArgument still turns "%U" into "%%U" and quotes text with spaces or a leading '='.